Loading a large calibration or status file is slow. The per-point sections are read one item at a time on a single thread: memory S-parameters, the forward and reverse error terms with corrected S-parameters, the unknown-thru groups, the display, memory and limit data of each channel, and the interpolation backup terms. With many points this adds up to a very large number of lines. Large files should load noticeably faster. The values read must be the same bit for bit, and any malformed file must still fail with the same error at the same place it does today.

Today every per-point section in the reader is a plain loop over points calling `Pair` or `in_.Double()` / `in_.Single()` on the one `ItemReader`. The lines are not fixed-width, so text position and point index are tied together only by reading. That makes the loops strictly sequential. For big sweeps that is where the load time goes. The writer side is getting threaded piece writing, and the file format does not change. The reader can take advantage of the fact that the writer lays out each point's items on a known number of lines: 4 for memory S-parameters, 9 and 13 for the two error-term blocks, 2 and 1 for the unknown-thru boxes and transmission, 5 or 1 for display data depending on `calForm`, and 18 for the backup terms.

My plan is a single generic helper, `ReadRows(first, last, linesPerRow, row)`, that takes the per-point body as a lambda receiving an `ItemReader&` and the index. It asks how many parts the range merits. It then asks the reader to find the byte cuts at row boundaries by counting line ends. Each part gets its own sub-reader over its slice, and the parts run on a crew of threads kept as a member, so threads are reused across sections. `Pair` becomes a thin wrapper over a static `ReadPair(in, re, im)` so the lambdas can read from whichever reader they are handed.

I do not want to split on item counts or reproduce error reporting per thread. Instead, correctness comes from a fallback. A part counts as good only if it reads all its points without throwing and its reader sits exactly at the end of its slice. If any part is not good, or the cuts cannot be found because the file has too few lines, the whole range is read again item by item on the main reader. That pass hits the first fault in file order and reports it exactly as before, and it overwrites any values a thread already stored. When every part is good, the main reader moves to the last cut.

The `AtEnd` check matters because a line holding an extra or missing item could otherwise still parse. The threads write only their own points' indices into arrays that do not overlap. They catch everything, so no exception crosses a thread. Display data is indexed from 1, so that range is `[1, n+1)`. Unknown-thru has two separate ranges with different line counts. The interpolation section's point count comes from the file and is range-checked before this. Small ranges should get a single part and go straight to the sequential loop.

The reader class needs the new include for the part helpers, `<array>` for the fixed cut and status arrays, and the crew member. `ItemReader` probably needs `RowCuts`, `Part`, `AtEnd` and `MoveTo`, and that code still needs a look as I add them. The quick line-end counting belongs in the item-reading code.

A test should pin down that large files, with and without unknown-thru and in both desktop and status forms, load to values identical bit for bit to a digest taken from the one-thread reader. Hashing every per-point array covers that. It should also corrupt an item deep inside a large section, and add or drop an item on a line, and check that the error and its position match the sequential reader.